A damaged Office document, such as a truncated .doc or .xls, is not reported as a failure today. LibreOffice falls back to reading it as plain text and returns its raw bytes as output. Such a document should fail with a clear error that says it is damaged, and return no output.

Right now BuildCommand gives LibreOffice only a private profile, the headless options, --convert-to with the HTML filter, the output directory and the input. LibreOffice's own detection then picks the import filter. When the type's real filter cannot read the file, that detection settles on plain text. A cut-off compound file therefore "converts" into pages of garbage instead of failing. The fix is to name the import filter whenever the content identifies the type. The record now carries importFilter, set by Convert from the detected kind, and BuildCommand adds --infilter= before --convert-to only when importFilter is non-null.

Null has to keep the old behaviour, because text, markup and the older formats still need detection. A Word 95 file under .doc must stay null, since the Word 97 filter would refuse it. I keep the argument order the same apart from the inserted flag. Tests should check the exact filter names for each kind, including RTF saved as .doc. They should also check that truncated .doc and .xls files fail with the "is damaged" message and leave nothing behind.